Today the quality-control record actions (add, modify and delete) run for any user who can reach them, even without the right to the quality-control option ZQCCL31. They should refuse quietly, leaving the data untouched, when the user lacks that right, the same as the option itself.

ZQINCCCL, ZQMODCCL and ZQELICCL each start by fetching the records work area and checking for it (and for eof when editing or deleting). After that they go straight to selecting the area and writing, or, for delete, announcing the removal through ZQMENSAJ. Nothing asks whether the current user holds the right to ZQCCL31, so a script or key that calls these functions directly gets past the menu's gate. The same gap is being closed across the project: warehouse, directory, budget, delivery and POS entry points now call ui::may_run with their owning option name.

I put `if (!ui::may_run("ZQCCL31")) return;` as the first statement of each of the three functions, before the work area is touched. That way a refusal causes no selection change and shows no deletion message. Checking per action, not once in ZQCCL31, also covers callers that skip the grid. A test should show that without the right, each function returns with the records unchanged, and with the right, it behaves as before.